The desktop programs look for their sounds, pictures and language files in the current directory. Started from anywhere else, they come up silent and without those files, and they give no hint why. They should find their data wherever they are launched from. When the data cannot be found, they should still start and say what is missing.

Right now RunDesktopProgram calls runtime::CreateDesktopRuntime(error) with no location. The sound is built from the debug output alone, so it probably resolves its files against the working directory. shapor also passes "." to language::ChooseAtStart. I want one lookup, FindDataFolder, that yields a folder and whether it was found. I run it once at the top of RunDesktopProgram and hand the folder to CreateDesktopRuntime, which passes it to SdlSound and to the runtime's pictures. I considered having each subsystem search on its own, but that repeats the search and the subsystems could end up disagreeing about the folder.

A missing folder must not be fatal. The numerals are built in, so I only print info.name and DescribeMissing(data) to stderr, and only after the display opens. That way a display failure still gets its own message and exit code 1. shapor has to switch its language lookup to the same folder. Tests should pin down the found/not-found result and the warning text.